The test-support classes name their private data members in trailing-underscore lowercase, such as sysPaths_ and mutex_. The rest of the codebase uses an m_ prefix with PascalCase, so these helpers read inconsistently. Rename the members to the project convention without changing behaviour.

Three header classes name their private members the old way. TPlugged keeps sysPaths_ and nodes_, the sysfs paths and the testbed-relative device nodes of a plugged fixture. TCountingObserver keeps mutex_, changed_, arrivals_ and removals_. The fake HTTP server helper uses the same style for its sockets, lock, maps and threads. Nothing is broken. The names just don't match the m_PascalCase form used elsewhere. I am renaming them to m_SysPaths, m_Nodes, m_Mutex, m_Changed, m_Arrivals and m_Removals, and applying the same rename to the HTTP server's fields. Comments, types, initializers and declaration order stay the same.

Every use in the matching source files has to follow. That covers the TPlugged move constructor and move assignment, Unplug, NodeFile, and TUdevBed::Plug, which is a friend and writes the vectors directly. It also covers WaitFor, Arrivals, Removals and Count, plus the server's constructor, destructor and handlers. Because this is a pure rename, success means the build compiles and the existing tests behave as before. The remaining step is to search the project for any leftover old names.